The meshedit fuzz target spells out its read, write-with-defaults, read-back and node comparison inline. Any other format target would have to copy that sequence. The round-trip check should be written once, shared across format fuzzers and behave exactly as before, so the targets stay short and consistent.

Today the meshedit fuzzer reads the input into a BrelmMesh with a BrelmMesheditIOReport and returns quietly if the read fails. It writes the mesh to a static scratch path ending in "_out.mesh" using default BrelmMesheditIOOptions. If that write succeeds, it requires the file to read back and calls requireSameNodes with sameIds false. None of this is specific to meshedit except the IO class, the report and options types, the output suffix and the id flag. I want it as a template in the shared header, taking IO, Report and Options as type parameters, because the formats share no base class. Each IO class only has to provide static readMesh and writeMesh with matching signatures.

The header then needs the input-file helper for scratchPath, plus string. The static local output path now lives inside each template instantiation. That still gives one path per format, which is probably fine. Other format fuzzers could probably adopt the helper too. A test should confirm that the meshedit target still fails only when a successful write does not read back, or when the read-back nodes differ.